The file output effect is still a stub: it declares no parameters, keeps no state, and writes no EPS or Illustrator EPS files for rendered frames. It needs to grow into a real effect. Its class name should also use one consistent capitalisation everywhere it is declared or used, before more code starts depending on it.

This header forward-declares the file output class as Lnt4Fileout. It also declares GetActiveFileOutputs, which returns a Tab of pointers to it in effect-list order and skips inactive effects. I am renaming the class to Lnt4FileOut in its own header. The class is also gaining an out-of-line destructor, an out-of-line OutputVectorFile (its body is still empty for now), a const GetLineDrawDelegate, and private output-image members. If the old spelling stayed here, it would declare a separate incomplete type, and the declaration would no longer match the definition of GetActiveFileOutputs.

A forward declaration is still enough, because this header only uses the type through pointers. The class descriptor, CDescLnt4Fileout, and the accessor GetLnt4FileoutDesc keep their old spelling. The IsOfClass filter is therefore unchanged. Every other user must switch to the new name in the same step: the definition of GetActiveFileOutputs, the descriptor's Create, the line effect header, its Apply and DrawForFileOutput, and the render glue tests. The ActiveListsFollowTheEffectOrder test should keep pinning down two things: only the active file output is returned, and it comes back in list order.